When an HTTP connection drops partway through a file, playback today can mistake the cut for the real end and report completion, or it stops at once with an error. A dropped connection should be reopened from where it stopped. If it cannot be, what already arrived should play out and the session should end in an error rather than a completion. The test HTTP server needs routes that reproduce both cases.

The player is about to gain reconnection on network errors in the demuxer. A read failure will also drain the buffered packets and then report an error in place of completion. To test both outcomes I need the test server to cut a response partway. I am adding one route with two modes. /cut drops every connection at half the body. /dropped-once drops only the first connection, tracked by a counter shared across the server's handler threads, so that a reconnecting reader gets the rest. The route serves through a content provider that declares the full size but stops writing at the cut offset and returns false there. This makes the client see a short body on a declared length, which is a real mid-stream failure and not a clean end.

The counter is an atomic in the header. That header's route list also has to describe the two new paths. The test should check that each case plays past one second. /dropped-once should then end in "complete" and never in "error", and /cut the other way round. One catch: the counter never resets within a server, so each case in the test should probably use a fresh server or a different file.